The confirmation mail for a room reservation goes out only as a single plain-text message. It cannot carry a file. Recipients should get the reservation as a calendar file ("Reservierung.ics", text/calendar) alongside the readable text, so their calendar can take in the dates, including series with dropped or moved dates. The mail builder needs to accept files sent along with a message. A mail without files must still come out as the plain text/plain message it is today. Both kinds must stay valid MIME that ordinary mail programs and servers accept.

Today Mime writes the envelope headers, then a fixed Content-Type text/plain with UTF-8 and quoted-printable, a blank line, and the quoted-printable body, and it appends a CRLF if the output does not already end with one. There is no way to put a second part in. The Nachricht struct gains a list of Anhang values, so Mime must turn any message that has them into multipart/mixed. A message without them must keep exactly the current layout. To do that I build the text headers and the CRLF-terminated body once. If there are no attachments I return out plus those headers, a blank line and the body. Otherwise the same headers and body become the first part.

For the boundary I use "=_tovo_" followed by a fresh UUID. Quoted-printable output never starts a line with "=_", because "=" is only followed by hex digits or a soft line break. The base64 alphabet has no "_" at all. So no part can contain a line that starts with the boundary, and I do not need to scan the parts. Each attachment gets Content-Type with its type, plus charset=UTF-8 for text/ types, because the struct says the type comes without a charset. It also gets a name parameter, Content-Disposition attachment with filename, and base64 in lines of 76 characters. I strip the filename down to ASCII letters, digits, blanks, dots, underscores and dashes, and use "Anhang" if nothing is left. That keeps the quoted parameter simple and avoids RFC 2231 encoding. Both the name and the type go through EineZeile, so no control character can reach a header.

A test should pin down several things: a message without attachments is unchanged, the multipart layout and closing boundary are correct, base64 lines are 76 characters long, and text attachments carry the charset. The form test probably checks the calendar part as received through SMTP.